When an object fails without ever being assigned, the report drops which member was being reached. The text output prints only the object name, and the JSON output deletes the member field. Both formats should show that member whenever one is known, so the failure can be traced.

Today, for an event with raised_inside set, RenderEvent prints the object followed by "(never assigned) ->" and the failure text, and never mentions event.member. EventJson goes further and erases "member" from the output object, with a comment claiming no member was reached. That assumption is wrong: an object can be reached through a member and still fail before it is assigned, and in that case both formats throw away what we need to locate the problem.

I'll stop erasing the key in EventJson, so member stays whatever the JSON was built with earlier. In the text path I'll add ", reaching <member>" only when event.member is non-empty, so events without a member keep exactly their current line. The notes below the line don't change. I still need to check how "member" gets populated when the member is empty, because the JSON may now emit an empty string where the key used to be absent, and consumers could care about that difference. Tests should cover a raised_inside event both with and without a member, in text and in JSON.